The comment above the open() call in readInput is hard to follow. It explains why a named pipe is opened with O_NONBLOCK, but the phrase "a signal cannot be told from one that came just before" is unclear. It should state plainly what would go wrong otherwise, so the next maintainer does not drop the flag.

In readInput, a path other than "-" is opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and the comment says the wait for a writer happens in poll() further down. The code is right. Only its comment is a problem. The old wording starts from "Without O_NONBLOCK" and then speaks of a signal that "cannot be told from one that came just before". That reads as a point about telling signals apart. The real point is simpler: a blocking open of a FIFO waits for a writer, and an interrupt that lands just before that wait begins is missed, so the wait does not end. The waiting is moved into poll() so the interrupt handling, probably the same machinery as endIfInterruptedWithin, can deal with it.

I am rewording the comment so it says this outright and keep the same two ideas: why the open does not wait, and where the wait happens instead. The flags and the stdin branch stay as they are. No test changes, since behaviour is the same.